When a received model's texture list names something that is not a usable image (a folder, a FIFO, a device, a non-image file, or a file too big to be an image), the import still goes ahead. Such an answer should be treated as damaged, just like an unreadable texture list. The kept model should stay untouched, and the error should say which texture is at fault and why.

Right now ImportAnswer reads the texture list with ReadTextureList. It stops only when the list itself carries an errorText. After that it goes straight to the FBX scene and builds the model. Nothing checks that each path in texturePaths points at a real image. So a directory, a pipe, a device or junk data gets through and fails later, or half-applies, after the kept model has already been touched. I want to reject the whole answer before the scene is used. I'll add a small helper that walks the list and asks HImage::IsImageFile for each path, since that call already returns a reason. On the first failure it builds a message naming exchange::kTextureListFile, the path and the reason, and says the model was not received. Failing on the first bad entry matches how a broken list is handled and keeps the message specific.

This makes the check strict, so tests that fake textures with a one-byte file will now fail. The failure-path test has to write a real image through ScratchFolder::WriteImage, and other fixtures probably need the same look. New tests should confirm that a folder, or a non-image file named in the list, produces this error and leaves the project as it was.